When rasterizing a fixed-pitch face and keeping its pitch, some characters' ink spills past the cell's left or right edge and is silently cut off. The rasterize report should say how many characters lose ink this way, so users know when widening the cells to the ink is worth it.

Today FreeTypeRenderer::render draws the bitmap into a cell of `width` columns. For each source byte it keeps only bits [lo, hi) that land inside the cell. The stroke lambda likewise clamps its run to [0, width). Whatever falls outside is dropped without a trace, so the caller has no way to count clipped characters. I'll give GlyphRenderer a renderClipped virtual that reports `inkOutside`. Its default says no ink was cut and forwards to render, so other renderers keep working unchanged. In FreeTypeRenderer, render and renderClipped both call a private draw that takes an optional bool pointer. That way the clipping logic lives in one place and render does no extra work. Inside draw, a byte counts as clipped only when it is partially outside the cell and has set bits outside the kept mask. A stroke counts as clipped when it reaches past either edge and covers at least one visible row.

The render loop in the rasteriser has to sum clipped characters across helper threads, so the counter needs to be atomic. The CLI report then prints that count. A test should run DejaVu Sans Mono at 12 points and check that the report's count matches what the chooser computes before rendering, and that the count is above one.